Saving a large table is slow. Every record is laid out and written one after the other on a single thread, even on machines with many cores and when nothing in the table needs per-record work such as copying objects or rewriting picture paths. Saving big tables should use the available cores. The saved file must stay byte for byte the same as today, block positions included. A disk that refuses the write must still fail the save and report why, whatever split was used. Callers should also be able to choose the split or leave it automatic.

Today `writeRecords` walks the table once. For each record it puts the modification time and row height through `m_out`, then each field's counted value. Fields marked `relative` get `MakeRelativePath`, kept only if it fits `kMaxValueLength`. Fields in `carriesObject` go through `copier->CopyObject`. A counter records `m_out.offset()` into `m_header.blockPositions` after every `kWrittenBlockSize + 1` records, starting at index 1. The whole thing is serial. The per-record work is simple copying, so with enough records it could run on several cores.

A record's bytes do not depend on where the record lands in the file, and only the offsets do. Once the relative and object fields are set aside, a record's size is fixed: the six-byte prefix (`kRecordPrefixSize`), two length bytes per field, and the value bytes. So I can total each range's size in one parallel pass. That needs an accessor on the record for the combined size of its values, `GetValuesSize`, which returns the existing `textSize()`. A prefix sum then gives each range its base offset. Each worker encodes its range into its own buffer and `pwrite`s it at the right place, so all ranges go to disk at once. I considered another design: encode every range into memory and pass the results through `m_out` in order. It would hold the whole record section in memory, so I prefer positioned writes with a bounded buffer per worker.

The limits fall out of that design. If any field is relative or carries objects, the values change and so do the sizes, so I keep the existing loop unchanged. Positioned writes need a real file descriptor. I use the split only when `m_device` is a non-sequential `QFileDevice` with a handle; anything else gets one part. The number of parts comes from a new `parts` field in `DatabaseWriteBuffers`. Zero means `WorkSplitParts(count)` decides, and the count is capped at the number of records.

Several details need care. Whatever `m_out` has buffered (the header and form) must reach the file before the workers write, so I flush `m_out` and then the device, and stop if that fails. Each worker's buffer holds at least twice the largest possible record. A worker empties it whenever less than one largest record is left, which lets small configured output buffers still work. Block positions are computed from the global index with the same rule as the loop: block `(i+1)/perBlock` when `(i+1)` is a multiple. Each worker writes distinct indices, and the value is the range base plus bytes written plus bytes in the buffer. `pwrite` retries on `EINTR`. A zero return or a failure without an errno becomes `EIO`, and each range keeps its own error, so a failure is reported instead of lost. Progress comes from part 0 only, scaled by the part count and clamped to the record count. Afterwards I seek the device to the end of the records and `resync` `m_out` so the rest of the file continues in the right place.

The object copier tail after the loop stays as it is. In the split path there is no copier work because no field carries objects.

Tests should pin down that any split gives the same bytes as a single-part write, block positions included. I'd use record counts on and just off block boundaries (3100 and 3006), several part counts including more parts than is sensible (2, 3, 7, 40), and both a tiny output buffer (13) and a normal one. A second test should run the save in a child process with `RLIMIT_FSIZE` at 1 MB and `SIGXFSZ` ignored, for parts 1 and 3. It should expect the save to fail with `writeError == EFBIG`.